The ASCII export delimiter test checks three delimiter codes with three near-identical lines of code. When one fails, nothing says which delimiter code broke, and the test never states the rule: 1 gives a comma, 2 a semicolon, 3 a tab, and any other value a comma. The test should state this rule, report the failing code, and read like the other tidied tests.

Today DelimitersAndDecimalMark exports kExample three times, with delimiter codes 3, 2 and 7, and each time looks for "01101…Wing area…2.5\r\n" with the matching separator. Each check is a bare EXPECT_NE on find() against npos. On failure it prints only the positions, not which delimiter code was used. The tab case also stores its result in a local variable first, so the three checks are not even written the same way. I want to fold them into a loop over pairs of delimiter code and expected line, and stream the code into the failure message. A comment above the loop will give the rule, including that 7 falls back to a comma. Other test files are being trimmed the same way, with table-driven comparisons in place of repeated asserts.

The decimal-mark checks that follow, built on the 0x1500 record, compare the whole output with EXPECT_EQ and already fail clearly, so I leave them alone. The loop should pin exactly the same three expectations as before, neither more nor fewer. The export code itself does not change.